The Cyrillic case in the IsKeyText test is spelled as raw hex escapes split across three lines, so a reader can't see what it checks. It should read as a plain Cyrillic word followed by 2024, with both expectations still false.

Today the Cyrillic case is a run of `\x` escapes. The literal has to be broken before "2024", because a hex escape keeps consuming hex digits and would swallow them. The formatter then spreads that one case over three lines. It is the only case that needs this, it is the hardest to read, and it is the one whose intent depends most on the comment. Writing the word directly as a UTF-8 literal makes the case self-explanatory and lets it sit on one line like its neighbours.

The other byte-level cases keep their escapes on purpose. The C1 control, the Latin-1 é and the €/ß case show exact byte forms, and invisible or invalid characters cannot be written literally. This case only needs to be valid UTF-8 outside the code page, so a readable literal loses nothing.

The expectations stay false, false. A longer word changes nothing about rejection.

I still need to confirm that every compiler in the build reads source files as UTF-8. Otherwise the bytes could differ from what the case intends.